When a wizard page or one of its dialogs opens, the keyboard does not reliably start on the first control that takes an answer. The user has to click or tab before typing, and existing text is not replaced by what they type. Dialogs opened to edit a row, like the party member dialog, should put the keyboard on the first answer with its text selected. In a group of option buttons, focus should land on the chosen button. Read-only text should be skipped.

Today the shared page-style helpers size boxes and windows, for example fitChars and fitToScreen. Focus is handled elsewhere, and the page code probably searched for inputs itself, since it includes QRadioButton and QTextEdit for no other clear reason. I want one helper that walks the focus chain of `window` from nextInFocusChain until it comes back to the window. It keeps only widgets inside `area` that take Tab focus, have no focus proxy, and are enabled and visible to the window. Walking the chain, not a children list, follows the tab order the user would follow. A read-only QTextEdit asks nothing, so it is skipped. For an auto-exclusive radio button, the checked sibling among the direct children of its parent is the right target. The first button in the chain could be the unchosen one. If none is checked, the button itself is returned.

A second helper gives TabFocusReason focus and calls selectAll on QLineEdit or QAbstractSpinBox, so that typing replaces the text. A null input does nothing. The page code then drops those includes and calls these helpers. A test should open the party dialog on an existing row and check that focus is on txtName1. Typing "Bob" there should replace "Bo".